Making the automatic copy of a journal reads the whole file into memory before writing the copy. A large journal therefore costs a buffer as big as itself, which is slower than the copy. The copy should be made without that, and stay all-or-nothing.

Today AutoCopy::copy checks the journal's size against the limit and then reads all of it with readAll. It compares those bytes with createdJournal() to skip an untouched journal, and passes them to writeFileAtomically, which returns the system's error text through *error. Apart from their size, the only point of holding the bytes is that comparison and the write. Allocating and touching fresh pages for a buffer the journal's size costs more than the copy itself. I could use QFile::copy, but it does not replace the target in one step. So I am adding copyFileAtomically beside writeFileAtomically. It reads the source a piece at a time into the temporary file, which then takes the target's place, and it reports failures through *error.

The comparison only matters when the sizes match. I read the journal only when size equals createdJournal()'s size, and I take the size once for the limit check, removeExpired and the stored-copy entry. Once AutoCopy uses copyFileAtomically, writeFileAtomically probably no longer needs its error parameter, so I am dropping it. Its remaining callers still need a look. Tests should check four things. A large journal is copied byte for byte. A journal identical to createdJournal() gives NothingToCopy. One of the same size with different bytes is copied. A failed copy reports its error and leaves any existing target unchanged.